When generating the final contract fails, the builder's error and the copy-failure warning name the hidden working folder the program writes into, not the folder the user picked. The user then sees a path they never chose and cannot find. Messages should name the chosen folder.

Right now genera_contratto_finale creates a hidden folder, nuova, and hands the builder nuova / "contratto.pdf". Any message the builder raises, such as the critical "BeginDoc - Impossibile creare il file - …", therefore carries the hidden path. The dati2.dat copy warning also prints nuova.string(). I can fix the copy warning directly by printing destinazione. The builder is different: its messages are produced inside code I don't control per call. So I intend to scope a message substitution around the builder call. While it is alive, every message has the hidden path replaced by the chosen one, and the previous handler comes back afterwards. Both paths go through utf8_per_messaggio because messages are Windows-1252.

Passing the builder the final path instead won't work, because the PDF has to land in the hidden folder. The substitution has to end with the block. Otherwise unrelated later messages would be rewritten too, and a builder returning early must still restore the handler, which RAII gives me. The test pins two things. First, the builder's single message shows uscita() / "contratto.pdf". Second, a later mostra_avviso("dopo") arrives unchanged, though "dopo" holds no hidden path, so this does not show whether the handler was restored.